The symmetry operators are kept as a fixed array numbered from 1, next to a separate count. The two must always agree. Slot 0 is never used, and every caller has to remember the 1-based bounds. That invites off-by-one mistakes and makes plain iteration awkward.

I want the operator set held so that its size is the count, indexed from 0 and walkable directly. Nothing users can see should change: operator order, the identity coming first, the 1-based numbering in the listing, the capacity stop and the messages. The symmetry tests should exercise the new form.

Today the fixture builds an identity-only set by writing `sy.nsym = 1` and `sy.op[1] = SymOp{}`. It reads an operator with `sy.op[n]` and checks the size through `sy.nsym`. One test also edits `sy.op[4].trans` directly before calling `reduce_translations`. Every one of these relies on the 1-based array and a count kept by hand. Elsewhere, `check_symmetry_closure`, `expand_reflections` and the fixed-hydrogen writer all loop `for n = 1..nsym` over `op[n]`.

The root problem is that the size lives in two places. If a writer forgets to bump `nsym`, or writes past it, the array and the count quietly disagree. I am moving `Symmetry` to a vector of `SymOp`, so the container's size is the count. A `count()` accessor returns an int, which keeps `std::max(count(), 1)`, the int UNIT scaling in the writer and the gtest comparisons against integer literals working without casts. Loops that only need the operators become range-for over `ops`. The closure check switches to `std::size_t` indices, so `place_of` loses its `n < 1` guard and its `n - 1` shift.

In the tests I want to keep reading the way the listing does. The log prints "SYMM  1" for the identity, and the assertions talk about "operator 2 is the first card". So I keep the fixture's `op(n)` 1-based and do the `n - 1` conversion once inside it, with a comment saying why. Renumbering every assertion to 0-based would be an easy place to slip. It would also make the tests disagree with the printed output they sit next to.

The one direct write, which edits the fourth operator's translation, becomes `sy.ops[3]`. I need to be careful there, because it is the only spot in this file that indexes the vector without going through the helper. `identity_only` has to leave exactly one identity operator, so I use `assign(1, SymOp{})` rather than `push_back`, which would append to whatever was there before.

The capacity behaviour must stay as it is. The face-centred cubic test grows 24 to 96 to 192 and expects one more inversion to throw `RunError` rather than overflow. A vector would grow happily, so the limit check in `add_inversion_centre` and `add_lattice_centring` probably needs to be kept as an explicit test on `count()`. That test has to stay.

The same cleanup touches neighbours I have to carry along. The CIF and space-group tests move to `count()`. The model's scattering types become a vector replacing `types.ntypes`/`typez`, so `type_of` in the fixed-hydrogen writer has to return the 1-based position, or 0 when nothing is found. `shelx1.fvar` becomes 0-based, and the XD reader tests shift their indices by one. The readers that fill these structures still need a look, to confirm they push in the same order as before.

The existing tests pin down what matters. They check:
- the operator counts;
- that the card order is preserved behind the identity;
- that translations are reduced by whole cells;
- the exact "SYMM  1" log line for the no-cards case;
- that the "SYMM 192" line still appears;
- that the overflow stop still throws.